The "Start Service" button appears on machines where systemd is not PID 1, as long as systemctl and pkexec are installed. There, pressing it cannot start anything. Offer the button only when systemd actually runs the machine, so users are not handed an action that cannot work.

Today canStartService checks three things: systemctl on PATH, pkexec on PATH, and the unit file in one of the unit folders. A container, WSL or a non-systemd init can have all three and still not have systemd running the machine, so the button is offered for nothing. I'll add the same test sd_booted() uses, whether /run/systemd/system is a directory. Doing it with QFileInfo avoids linking libsystemd. I'll hold the path in a member that defaults to /run/systemd/system, with a test-only setter, so tests don't depend on the host's init.

The existing test is expected to match whether systemctl and pkexec are present. So it must point the directory at an existing folder first, or the result depends on the build host. It should then point at a missing folder and expect false whatever tools are present. Separately, startService detaches pkexec and never learns whether the start failed. It should keep the process, watch for an error or a nonzero exit, and put the output in the dialog.